When a reply's pictures are stored, a picture that cannot be written to disk is silently dropped, so the user may get an artwork with fewer pictures, or none, and no error. Any decoded bytes are also kept as a ".jpg" even when they are not a picture, and a reply can carry any number of pictures. A failed write should fail the whole result and leave no stray files behind. Bytes that are not a picture should be skipped, and only a bounded number of pictures should be stored.

Today StoredResponseModel::fromReply returns a plain StoredResponseModel. It loops over every artifact and appends only the pictures that StoredImageModel::save returns successfully. Any error is ignored. That hides a real disk failure behind a shortened list. I want fromReply to return a variant of StoredResponseModel or StorageSaveError, as save already does. A savingError should call deleteImageFiles on the pictures written so far and then return the error. Invalid base64, and the new notAPicture that save returns after a header check with QImageReader, should keep the old skip-and-continue behaviour, because those are faults in the reply and not in storage. I also cap the loop at a maximumArtifacts of 10. The app asks for one picture, so a reply should not be able to fill the disk.

Callers have to handle the variant now. The generation code that builds the result probably needs a look. The header comment must state the cap and the two ways a picture can fail. Tests should check that non-picture bytes are skipped and that only the first ten pictures are kept. They should also check that a write failure returns savingError and leaves no files in the results folder. Existing tests that used arbitrary bytes now need real picture bytes.